The tree view keeps items by raw pointer in many places: the click and anchor items, the multi-selection list, the items being edited, the current and tool-tip virtual nodes, and per-item tool tips and caller-set fonts and colours. Any path that removes an item without scrubbing all of these leaves dangling entries. A new item can then inherit a dead item's tool tip or look. Handlers can also run while Qt is still partway through a row or selection change. Items the control remembers should read as gone once removed, and events should reach handlers only when the change is complete.

Today the impl holds anchorItem, clickedItem, editingItem and lastClickedItem as bare QStandardItem pointers, with selectedList and openingEditors as vectors of them. m_toolTips is an unordered_map keyed by pointer, and m_ownFontItems and m_ownColorItems are pointer vectors. m_currentVirtualItem and m_toolTipVirtualItem are bare VirtTreeItem pointers, and CurrentVirtualItem guards the first with isVirtualItem. All of this stays correct only if clearReferences, ForgetItem and the widget's own ForgetItem for pressedItem run for every item that leaves. A handler that removes rows, a drag, or Qt taking rows itself can skip that. The stale pointer then gets compared, dereferenced, or matched against a new item that reuses the address, so a fresh row inherits a tool tip or an "own font" mark.

I don't want to add more cleanup calls. The project already has ItemRef with Hold, which names an item by identity and answers IsThere once the item is gone, and NodeOf and ItemOf already produce one. So every remembered item becomes a held ItemRef. I'll add HoldItem and a static Held that returns null for a reference that no longer names anything. The selection list gets List, Unlist, IsListed and ListedItems, so callers such as the widget's selectItem, deselectItem and clearSelectedItems stop searching the vector by pointer. Unlist should also drop entries whose items are gone. openingEditors gets IsOpeningEditor for the same reason. With that, clearReferences has no job left, and the widget's ForgetItem probably can go too, though its callers need checking.

The per-item maps are a different case. A tool tip or an own-look mark belongs to the item, so it should live in the item as data roles: ToolTipRole and OwnLookRole, next to the existing 256 and 257, with OwnFont and OwnColor bits. Then the data goes with the item whoever removes it, and SetFont and SetTextColor with applyToItems can read the bits instead of walking vectors. A count of items carrying a tool tip probably lets the tool-tip path skip the look-up when there are none.

For timing, I'll watch the standard model with EventGate before the view gets it, so no handler runs while rows change. HoldSelectionEvents then treats its body as one change and reports selection once, for rows still there whose selection differs from before. fireSelection becomes reportSelection plus deliverSelection. The current virtual node follows at once, and the events are delivered once no change is under way, deselected rows first. m_lastSelection shrinks to a flag recording whether the last report was empty, and m_selectionAnchor becomes an ItemRef. The FitColumn connections on rowsInserted and rowsRemoved become plain QObject connections, since no handler runs from them.

Virtual expansion currently computes expandedVirtualPaths before every event, then compares model Resets after it returns. I'll deliver the event through EventGate with a held node. While deliveries run, a modelAboutToBeReset hook takes the paths only on the first reset. After the outermost delivery returns, those paths are expanded again. Nested deliveries, a node gone before delivery, and the impl dying meanwhile (a weak pointer is needed) all need handling.

Tests should pin these cases. An item removed from inside a click or selection handler leaves anchor, clicked and listed entries reading null. A tool tip or custom colour does not carry over to a new item created after one was removed. A multi-row change fires each selection event once, after the change is complete. A lazy-loading expansion handler that rebuilds the tree reopens what was open, including the node just expanded. A plain expansion takes no path snapshot.